Vector normalisation goes wrong when a vector's squared entries leave the floating-point range. Entries around 1e200 (3e30 in float) come back as zeros. Entries around 1e-170 (1e-30 in float) come back unchanged. Either way the result is not a unit vector, and in-place calls are affected too. Separately, the quick sorts, ascending and descending in both float and double, never return when the data contains a NaN. Both kernels should handle these inputs: normalisation should give a unit vector with signs kept, and sorting should terminate with every value still beside its companion index.

The normalise kernels, PRM_MATRIX_VectorNormalize_64f and _32f and the underscore-prefixed _PRM_MATRIX_VectorNormalize_32f variant, appear to form the plain sum of squares, take its square root and divide by it. With entries of 1e200, each square overflows to infinity. The norm becomes infinite and every quotient collapses to zero. With entries of 3e-170, each square falls below even the subnormal range. The sum becomes zero and the kernel presumably treats the vector as null, leaving it unchanged. The float versions hit the same thing at 3e30 and 3e-30. The inputs are finite and well defined, so reporting success with a wrong answer is the real defect.

The usual cure, and the one I intend to use, is to scale before squaring. I find the largest magnitude first, sum the squares of the entries divided by it, and multiply the square root back by the scale, or divide each entry by scale times that root. The scaled sum lies between 1 and n, so it can neither overflow nor underflow. A two-pass pass over max-abs is simpler to verify than the running-rescale form used in classic norm routines, and n is small here. In-place use has to keep working, so the scale and the norm must be fully computed before any output element is written. The tiny case calls with the input and output as the same array for that reason.

The quick sort problem lies in the partition. A NaN compares false against any pivot, both less-than and greater-than. The scanning loops therefore stop on it from both sides, and the swap exchanges the NaN between the two ends without either index moving past it. The loop never ends. I want the partition to advance both indices after every swap. That guarantees progress whatever the comparison says, and the companion index array is swapped alongside the value array as before. I do not want to define an order for NaN; that would be a behaviour decision well beyond a termination fix. The existing test comparing against referenceQuickSort on ties must keep passing, so the change must not alter the resulting order for ordinary data. I still need to check that advancing after the swap matches the reference partition exactly.

The edge cases I have in mind are as follows. For normalisation, the checks are mixed signs, so the sign of out[1] must survive, and exact 3-4-5 ratios so the expected 0.6 and 0.8 are clean. For sorting, they are a NaN at either end, two NaNs, NaN as the pivot position, and NaN among several ordinary values.

The tests should pin the following for normalisation. Status 0 is required of the two public calls, each component must have magnitude 1/sqrt(3) within 1e-15 in the big case, and the 0.6/0.8 results must hold in place for double and for the underscore float variant, and out of place for PRM_MATRIX_VectorNormalize_32f. For sorting I cannot assert an order once NaN is present. Instead I check that the index array is still a permutation of 0..n-1, and that each output value equals the input value its index names, treating NaN as matching NaN. That runs over all four entry points. A regression here would hang rather than fail, which is unpleasant but still detected.

Alongside this, the solver and decomposition paths get similar guards against results leaving the type's range. Those live elsewhere and follow their own status codes.